The simulator tests pass NTCIP object and column identifiers as bare integers: 10 for a graphic row's status, 7 for its ID, 3 for its name, 18 for the MULTI syntax error, 3 for the changeable memory type, and so on. Someone reading the graphics, fonts, message-row and picture tests cannot tell which object a call touches without looking it up in the standard. The tests should name these identifiers with the project's shared NTCIP names, so each call shows its intent and the same number is never spelled two ways. Test behaviour must stay exactly as it is.

The graphics test file has small helpers. `status(row)` reads column 10 of the graphic table, and `request(row, value)` writes column 10. In the test bodies, `tqGetGraphicTable` is also called with 7 for the graphic ID and 3 for the name. `tqGetGraphicDefinition(6, ...)` is expected to return `TQDMS_E_NO_SUCH_NAME`. `tqDefine1Message(3, ...)` defines a changeable message, and `tqGetSignControl(18, ...)` reads the MULTI syntax error. Every one of these numbers is an NTCIP object or column index, but nothing in the file says so. The font, message-row, sign-limit and picture tests have the same habit with their own numbers.

The fix is to include the project's NTCIP header in each of these test files and use its named values in place of the literals. That header is probably meant to hold exactly these identifiers. I could give each test file its own small enum, and the helpers almost invite it. But then the same number would be defined in several places, and a copy could drift from the values the library actually uses. A single shared set of names keeps the tests tied to the identifiers the implementation is built on.

The substitution must keep every value the same, so I check each one. The graphic status column has to stay 10, the graphic ID 7, and the graphic name 3. The changeable memory type stays 3 and the MULTI syntax error stays 18. The one that needs care is `tqGetGraphicDefinition(6, ...)`. That call is a deliberate probe just past the five defined entries, and the test expects it to fail. The name I use for 6 must equal 6, or the assertion would quietly test something else. The graphic-table name fits that value, and the call still expects `TQDMS_E_NO_SUCH_NAME`.

Not every number is an identifier, so I leave the rest alone. Row numbers stay as plain integers, and so do character code points like 65 and 256. Status request and result values such as 1, 2, 4, 7, 8 and 9 stay numeric too, because the tests check them against the state machine. Byte lengths and the active-message byte array also stay as they are. In the message-row helpers, callers still pass the type as a plain 3 in places like `status(3, 5)` and `setStatus(3, 5, 7)`. I only rename the column inside those helpers, and the direct `tqSetMsgTable` calls whose type and column I am already touching. Going further would add churn without making the tests clearer.

The same treatment reaches the other test files. The font tests cover the font status, height, name and version ID, and the character width and bitmap columns. The message-row tests cover the status, MULTI string and owner columns. `tqGetMsgInfo` and `tqGetMultiCfg` cover the limits. The picture test has one `tqDefine1Message` call. A few lines get longer, so I re-wrap them, keeping the trailing comments that explain each expected error. I also need to check that the header compiles cleanly from these C++ sources when placed next to the existing `tqdms` includes.

This is a pure renaming, so no new test is needed. The proof is that every existing assertion passes unchanged against the simulator. The out-of-range definition probe still yields `TQDMS_E_NO_SUCH_NAME`, and the syntax error still reads 15 and then 2. If any name carried the wrong number, one of these precise expectations would break.